Every paint of the map costs more window-system work than it needs to. Each GdiSurface made for a paint asks the device for the fixed-pitch font's metrics again. Every label is drawn with TextOutA, which converts the characters and looks up their glyphs on every call. The map's names are redrawn every frame, so this repeated work adds up. Text should look exactly as it does now, and painting should do less work per frame.

Today the GdiSurface constructor calls GetTextMetricsA on its dc to fill lineHeight_ and maxCharWidth_, and text() passes the string straight to TextOutA. Every device we draw on is the screen's or made like it, so the first good tmHeight and tmMaxCharWidth can live in GdiObjectCache, which already outlives surfaces for pens and brushes. The cache will refuse to store a zero or negative value so that a later device can try again. For the glyphs, I'll keep a small hashed table in the cache: FNV-1a over the bytes, folded down to one of 64 places, with a newer string replacing an older one in the same place. Each place holds up to 32 characters and the glyph indices from GetGlyphIndicesA. text() then draws those with ExtTextOutW and ETO_GLYPH_INDEX. That skips TextOutA's conversion and lookup but produces the same pixels. I prefer this over a growing map because it has a fixed size, allocates nothing and is cheap to probe.

The edge cases need care. Empty strings and strings longer than 32 characters go to TextOutA. GDI_ERROR, a zero count or one above 32 also fall back. I'll pass GGI_MARK_NONEXISTING_GLYPHS, and if any index comes back as 0xFFFF the whole string falls back, because TextOutA would take that character from another font. Failed lookups are remembered too, so they aren't retried every frame. The cache assumes the font selected is always the stock fixed-pitch one. A test should check that repeated and colliding strings draw the right glyphs, that the fallbacks happen, and that the metrics are read only once.